In the main window, pressing Tab does not follow the order in which choices are made. The data-type radio buttons are rebuilt for each directory, so focus reaches them out of sequence. Tab should go from the root, to the directory list, to the data-type choices, and then to the launch button, so that keyboard users can work through the window in order.

ShowChannelChoices hands the item list to RadioGroupChannels, sets the selected index, and possibly retitles the group. The radio buttons it ends up with are probably new children, made after every other control in the window. Qt's default tab chain follows the order in which widgets are created, so these new buttons land at the end of the chain instead of between ListBoxDataDirs and ButtonLaunch. I can't fix this once in the constructor, because the buttons are rebuilt every time the directory changes. The ordering has to be reapplied right after SetItems, every time ShowChannelChoices runs.

I'll add a small helper, OrderChoiceTabs. It walks the group's direct QRadioButton children in order and links each one to the next with QWidget::setTabOrder, starting from ListBoxDataDirs and ending at ButtonLaunch. If there are no items, the loop does nothing and the directory list leads straight to the launch button, which is still a sensible order. The header needs the declaration and the file needs to include QRadioButton. For the test, I'll set up a directory with two channels, start with focus on btnSetInputDir, and send Tab key events until focus reaches ButtonLaunch, with a cap so it can't loop forever. It should check that the directory list comes before the first choice and the first choice comes before the launch button.